The stream scanner tests have grown into many tiny tests, each building its own sectors and often patching length bytes by hand at fixed offsets. Several of them check one fact apiece and repeat the same setup. This makes the suite slower to read and easy to break when the sector helpers change. I want the edge cases grouped into fewer, denser tests that share their setup and keep the same coverage: junk before a packet, garbage between packs, lost sync, a truncated last sector, the program end code, a PTS with bit 32 set, and the padding totals.

Right now each scanner edge case is its own test. FourJunkBytesBeforeAPacket splices a pack header, four junk bytes and part of a padding sector, then writes 0x07 and 0xE8 at s[18 + 4] and s[18 + 5] to set the length. ProgramEndCodeIsLogged does almost the same thing, writing s[18] and s[19] and appending 0x00 0x00 0x01 0xB9. Both build the same padding packet, one that is four bytes shorter than the rest of its sector, with four extra bytes before it or after it. GarbageBetweenPacksIsSkipped and LostSyncEndsTheWalkAndKeepsWhatWasFound both scan a short list of sectors and then check the status, a log line and the VOBU starts, while TruncatedLastSectorIsWalkedAndEndsTheInput checks the status, the pack count and the video packet count.

I'll add one helper, shortPadding(extra, before). It takes paddingSector(), cuts it to 2044 bytes, writes 2024 into the length field at offset 18 with put16, and inserts the extra bytes either at offset 14, right after the pack header, or at the end. That removes the two hand-patched byte pairs. The five cases then go into one table-driven test, JunkLostSyncTruncationAndTheEndCode. Each case row holds a description, the sectors, the expected ScanStatus, a log fragment, the expected vobuStarts and an expected pack count. A pack count of 0 means "don't check". I'd rather accept that sentinel than give every row a count it doesn't care about. Every assertion streams c.what, and the log check also prints the whole log, so a failing row can still be identified.

The lost-sync case gets simpler. Two 2048-byte 0xFF sectors replace the 4096-byte buffer that was split in half. The truncated case no longer checks streams[0xE0].packets. It checks the "Video 0" log line, the status End, VOBU starts {0} and packs 2. The end-code case used to call scanSectors({s}, 0). It will now use the default call. I still need to check that the second argument's default is equivalent, or the expected log line might not appear. A few narrower assertions go away: the padding packet count in the junk case and the cell count in the garbage case. The VOBU starts and the log lines still cover those paths, but I'll accept the small loss knowingly.

PtsWithBit32 folds into the no-system-headers test. Its video sector already carried a PTS, so it now uses (1 << 32) + 900 instead of 9000, and the check becomes EXPECT_DOUBLE_EQ against pts / 90.0. The separate padding-only scan also goes. Both sectors in that test carry padding, so I'll assert the combined total on the same scan. That is 2028 bytes for the full padding sector plus 2004 after the video packet, and the log line "Padding packets = 2, total bytes = 4032". This is a stronger check than before, because it tests that padding accumulates across packs.

Other test files get the same treatment. The CLI test for VOB files without nav packs drops its handwritten pack bytes and uses writeSectors with paddingSector(), so the sector helpers probably need to be reachable from there through the shared test header. The text and JSON scan tests merge into one, and the nav command and IFO builder tests become tables as well.

The test itself has to pin down a few things. Four junk bytes before a packet log a resync of 0 bytes and the walk still ends normally. An overwritten pack logs 2030 skipped bytes and the later nav pack is still found at LBA 3. Two sectors of 0xFF stop the walk with LostSync and keep VOBU 0. A 700-byte last sector ends the input cleanly. The program end code is logged at LBA 0.